On the command line, an option given an empty value with "=" (for example `settings save --type=0 --step= --max=4`) is not taken as empty text. The parser waits for a value and takes the next argument instead. An empty value should arrive as empty text, so that the setting's own check rejects it with its usual message.

Right now `RunCommandLine` reverses the argument vector and hands it straight to `app.parse`, because CLI11 reads its arguments back to front. CLI11 treats an argument like "--step=" as an option that is still waiting for its value, so it swallows whatever comes next and never sees an empty string. I will keep the reversal but split each such argument while building `reversed`. If an argument starts with "--" and its only '=' is the last character, I push an empty string and then the name without the '='. Once reversed, that reads as "--step" followed by "", which is an explicit empty value.

The condition only fires when `find` finds the first '=' at the last position. So "--step=1" and anything with an earlier '=' pass through unchanged, as do single-dash options. A test should run `settings save --type=0 --step= --max=4` and expect status 1 with the error "Dither Step Size is not numeric". It should also confirm that nothing gets stored.